On high-DPI screens, the picture currently draws cells at zoom 1 to 3 device pixels. So on a screen at scale 2 or 1.5 the cells come out tiny, and the grid's centre drifts away from the window's centre in logical pixels. Cells should keep their logical size at every display scale. The reference renderer used in tests must draw at any whole-pixel cell side, not just at zoom levels.

The reference `Render` takes a `zoom` and uses it directly as the pixel width of each cell's square. It works out the visible range `a`, `b` with plain integer division and each pixel's cell index `i`, `j` with `FloorDiv` against that width. Its callers clamp the value to `MIN_ZOOM`..`MAX_ZOOM`, so the reference can only express sides 1 to 3. Once the real renderer draws at a side derived from zoom times the device pixel ratio, rounded, the reference has to follow any side up to `MAX_CELL_SIDE`.

The arithmetic never assumed the value was small. It only ever meant "pixels per cell", so I just rename the parameter to `side` and update the comment. I am not adding a separate scale factor. The shadow checker then clamps to 1..`MAX_CELL_SIDE` instead of the zoom range.

Tests should cover every side from 1 to `MAX_CELL_SIDE` against the reference. They should check that a side above the maximum clamps down and that 0 or a negative side clamps to 1. They should also check that the conversion from zoom and ratio rounds halves up, never goes below 1, and keeps the centre cell within a logical pixel of the window's centre.